The block-diagram forms, such as the MOP form, pick their rows through a local enum of bare integers. Those integers must match the order in which the rows are created elsewhere, so a reordered or added row silently puts the wrong label and box in the wrong place. Rows should be referred to by their visible label names, so the layout code stays correct and readable when rows change.

Right now FormMOP keeps an anonymous-namespace Row enum, from Increase = 0 through Output = 8, and passes those indices to L::wiredColumn and L::placeRow. The numbers only mean something because they agree with the order of the rows as built. Nothing checks that agreement, so a mismatch would just misplace widgets. The other forms have the same kind of enum: FormAuxPI, FormTimer, FormMinMax and FormStartStopLogic. In FormTimer it also indexes Text1 and Label1 directly. So I am moving every one of them to row lookup by label text, using strings like "Increase Time" and "Reset Value".

Keeping the enums and adding asserts would still leave two lists to keep in step. Names tie the layout to what the user actually sees. The strings must match the row labels exactly, spaces and case included. FormMinMax, for example, now looks up "Link Label", where its enum said SourceParam.

placeRow, wiredColumn and tabOrder need overloads that take names. The Timer form needs label() and box() accessors. A test should check that each name resolves to an existing row and that a misspelled name fails loudly.